When a free item is opened from the catalogue with Define, the item editor should show the plug-in's page next to its main page. Today that page can fail to appear, so users cannot reach the plug-in fields from the catalogue, even though the editor supports them.

In FrmUserDef::OpenEditor the editor is created and given the recordset with init. Then, when adding, Add runs, and Load runs in every case. Then the not-adding branch does its read-only handling, such as disabling ChkbMultiSel. Only after all of that, just before ShowModal, does it call setArchivePlugin(nullptr). Load probably decides which pages the SSTab1 tab widget gets from the plug-in state. If so, setting the plug-in after Load is too late for the page to be built. The fix I am choosing is to call setArchivePlugin(nullptr) right after init, before Add and Load, so both the adding and the editing paths see it. Making setArchivePlugin rebuild the tabs after the fact would also work, but it means more change inside FrmZAM for no gain.

The test should pin down the user-visible result. It selects the 存货 class, puts the current row on item 100, and drives the modal that Define opens. There it reads SSTab1's count, which should be 2.